When a read-back's front batch is voided by a stray reply, it is read again right away. Replies to the voided reads that are still in flight can then be mistaken for answers to the new reads. Re-reading should wait until the line has gone quiet, so that what the read-back reports can be trusted.

Today, voidFront and the voided branch of ReadBackReply call readAgainOrGiveUp straight away. The read-back uses the quiet-line timer only while it is "proving", meaning its last reply is in and it waits to see that the line stays quiet. So a voided batch's late replies can arrive after the re-read has gone out and be counted as its answers. In the read-back unit I want a second reason to wait for quiet: a settling state. A void arms the same Quiete timer, and the re-read happens when the quiet line fires. I reuse that timer rather than adding a new delay because the line-quiet logic and its interval already exist.

In this file, every place that checks ReadBackProving has to follow the wider meaning, so I rename its uses to ReadBackAwaitsQuiet and ReadBackQuietLine. Three places need this. First, ClearPending must leave the timer alone while the read-back is settling. Second, AwaitingQuietLine must count settling as awaiting quiet. Third, OnQuietLine must hand off to the read-back, which then re-reads or settles, and then pump the line. A test should show that a late reply to a voided read, arriving within kQuietLineMs, does not fill in the re-read.